Fetching a document over the link always gives each try a fixed 30 seconds to finish. Some callers need a different limit, for example a larger document that takes longer, or a quick check that should fail sooner. Callers of the document fetch should be able to choose how long each try waits. Existing callers that pass nothing should keep the 30-second behaviour.

Right now FetchDocument hands its request to the anonymous-namespace helper Retried. Retried calls probe::session::RunTransfer up to kResolveRetries + 1 times, stopping once the host name resolves, and always passes kTransferWait as the per-try limit. The header describes that limit as 30 s. Nothing on the fetch path lets a caller change it. I don't want a second helper, and I don't want to make kTransferWait mutable, because that would affect every transfer, including PostDocument.

So I'm adding a std::chrono::seconds wait parameter to Retried, defaulting to kTransferWait, and passing it to RunTransfer in place of the constant. Because of the default, PostDocument's call to Retried stays as it is, and posts keep the current limit. FetchDocument gets the same trailing parameter and forwards it. In the header it defaults to std::chrono::seconds(30), so existing call sites compile and behave as before. That header also needs <chrono>, and its comment should refer to `wait` instead of a hard-coded 30 s. The limit still applies per attempt, not to the whole retry loop. That is worth stating, since the total can reach several times `wait` when the name keeps failing to resolve. A test should check that a custom wait reaches RunTransfer on each retry, and that the default still yields 30 s.